Applying a preset is only possible by reading a file from disk. The new undo/redo history, and the checks for unsaved changes, need to put a preset's stored bytes held in memory back into the record and the sound scheme. That has to work exactly like opening a file, including for short byte runs, without writing a temporary file first.

Today loadPresetFile reads up to kPresetFileSize bytes with readFileBytes. It overlays the record with readPresetOver over at most kPresetRecordSize bytes. It then gives each sequencer unit its block at its offset, clipped by std::min(size, n - at) and skipped when n is not past the offset. Finally it calls setParams on the note, frequency and envelope sequencers. All of that decoding is tied to the file read, so history code holding presetBytes() or settingsBytes() has no way to restore them.

I'll split the body after the read into readPresetBytes(const uint8_t*, size_t, PresetRecord&, SoundScheme&). loadPresetFile keeps the open-error path and its message unchanged, and passes bytes.data() and bytes.size() on. The rule for short input stays the same: blocks beyond n are left untouched. I'm extracting this rather than copying the loop into the session, so file loads and in-memory restores can never drift apart. The header needs the declaration. A test should check that reading the bytes of a saved preset matches loading the same file, including a truncated buffer that ends partway through a sequencer block.